When a document sets "Transclude Base" in its metadata but the caller passes no search folder, the base should still switch transclusion on and be read relative to the document's own folder. If the document path is a bare file name, the base should be relative to the current working folder, not the file-system root. Without this, such documents fail to pull in their included files.

I need `tzr_transclude` to handle a null search folder when a source file path is given and the text carries a "Transclude Base" line. The likely current behaviour is that a null search folder means transclusion is off, so the base metadata is ignored. There is a second problem: when the base is resolved against the folder of the file path, a bare name such as "main.md" probably gives an empty folder. Joining that empty folder with "sub" then likely produces "/sub", which points at the root. So I will take the folder from the file path, use "." or the plain relative base when that folder is empty, and let a present base turn transclusion on even with no search folder. I prefer this to making callers always pass a search folder, because the metadata is meant to be enough on its own. I should also check that an absolute base is still used as it is.

The test needs to cover both cases. First, the absolute path `dir + "/main.md"` with a null folder must expand `{{s.md}}` from "sub" to "S" and keep the metadata line. Second, after changing into `dir`, the bare "main.md" must give the same output. The test then restores the working folder. It ends with a call that passes `dir` and null text, which probably resets state the fixture relies on; I should confirm what that call does.